The pre-flight plan printed with -n is supposed to say what a real run would do, but it works out its port, baud rate, verify-or-flash mode and wait limits on its own, separately from how the window run sets itself up. Whenever the two ways of reading the command line and the stored settings disagree, the plan describes a different run from the one that would actually happen. The plan should start from exactly the same resolved settings and flash description that the window gets, so that its report can be trusted.

Today `RunFlightPlan` reads the stored settings itself and calls `FindStartDescription` with the working folder, the `*.inf` names, the last flash file and the command line. It then builds each part of the plan request from its own helper: `StartComPort(stored.comPort, 0, m_commandLine)` for the port, `BaudRateValue(StartBaudText(...))` for the baud rate, `StartOptions(...).verifyOnly` for the mode, and `RunWaitLimits(m_commandLine, m_unattended)` for the wait limits. `Run`, on the other hand, calls `ResolveStartSettings(stored, m_commandLine, m_workDir)`, adds the description with the same `FindStartDescription` call, and passes the result to `runMainDialog`. So the two paths describe the same start in two separate ways, and nothing keeps them in step.

That is the cause. Any rule that lives inside `ResolveStartSettings` and not in those single helpers, or the other way round, makes the plan quietly report a port, baud rate or mode that the real run would not use. The plan only has value if it matches the run, so I want one place that builds the start, and both callers should use it. I'll add a private const member, `ResolveStart`, which reads the settings, calls `ResolveStartSettings` and attaches the description, and I'll use it in both `Run` and `RunFlightPlan`. I could copy the `ResolveStartSettings` call into the plan code instead, but the description lookup would then still be written out twice. A single member removes that copy as well.

In the plan, the fields then come from the resolved start. The folder and name come from `start.description`, the port from `start.ComPortText(0)`, the baud rate from `start.baudRate`, the mode from `start.options.verifyOnly`, and the limits from `start.waitLimits`. The order of checks stays as it is: first the block size from -n (128 or 1024, default 1024), then the description message, then the not-found exit, and then the -o validity check, each apart from the message ending with `EXIT_RUN_NOT_STARTED`. Still to check: whether `ResolveStartSettings` takes `m_unattended` into account for the wait limits the way `RunWaitLimits` did, since it is not passed in. If it doesn't, the plan could now show different limits in unattended runs. I also need to confirm that `start.baudRate` holds the same numeric value that `BaudRateValue` produced, and that `ComPortText(0)` matches `StartComPort` with a zero default.

`ResolveStart` depends on `m_workDir`, so `SetWorkingFolder` has to have run before either caller reaches it. I'll state that in the declaration's comment. `Run` sleeps for `StartWaitMs` before it resolves, and that order stays. The plan still only reads the stored settings and writes nothing back, which keeps the -n promise of no window, no port and no registry writes.

A test should set up stored settings plus command-line overrides for port, baud rate and verify mode, and check that the plan request matches the settings the dialog would receive. It should also cover an invalid -o value, which must still give the -o message and the not-started exit code. A folder with no description must still print the "no flash description" line, and an unattended run should show the same wait limits in the plan as in the window.